When a matplotlib script opens a figure window, problems that come up while the figure is drawn fail quietly. The window opens empty or wrong and the script does not fail, so nothing tells the user why. Examples are an exception during drawing (usetex without LaTeX, bad mathtext), a missing glyph, or a font family that cannot be found. The run should report each distinct problem of this kind to the caller, in one or two lines, once the window has shown. Otherwise users stare at a blank or garbled plot with no hint of the cause.

Today the Python wrapper that the runner injects patches plt.show so that it prints a ready sentinel. ReadyReader splits standard output into lines, and for a line whose trimmed text equals kReadySentinel (unless the line was skipped as over-long) it calls onReady. Nothing else on standard output is looked at. Drawing failures show up only as Python warnings or matplotlib log records on stderr, or as exceptions inside Figure.draw that a GUI event loop may swallow. The only thing our side reads from stderr is a tail for error reports, so these problems never reach the caller while the figure stays open.

The wrapper has to catch them where they happen. I plan to wrap matplotlib.figure.Figure.draw to report any exception and then re-raise it, and to copy the original function's __dict__ onto the wrapper so decorator attributes survive. Warnings get a shim over warnings.showwarning, and the matplotlib logger gets a logging.Handler that picks out the known texts: "Glyph … missing from", "findfont:", and "does not have a glyph for". Adding a handler would stop logging from falling back to lastResort. So the handler walks the logger chain, and if it finds no other handler it passes records at or above lastResort's level to it, which keeps the usual stderr output. Each report goes to standard output as a marked line carrying a JSON string, so the text can hold a newline. I keep the first line and join the rest onto a second line, cap both lengths, and drop the caret-only lines that mathtext errors carry. The Python side also dedups and stops after 50. Setup runs inside a try and is marked on the module, so a failure there never breaks the user's script.

I could have parsed stderr instead, but log formats vary and the script can print anything there. A marker on stdout goes through the reader that already handles chunking and the 1 MiB limit. On the C++ side, line() trims the text once. It fires onReady on the sentinel and sets ready_. A line that starts with kWarningMarker goes to warning(), which parses the payload as JSON. If the payload is not a JSON string, the raw text is used as it stands, since a script may print the marker itself. The message is trimmed, and empty ones, duplicates, and anything beyond kMaxWarnings are dropped. Everything is kept in order in seen_, and delivered_ tracks how many have been passed on. Problems met before ready are held back until the first ready, and if the figure never shows they are never delivered. The marker must be at the start of the trimmed line, so text that only contains it elsewhere is ignored.

The header needs an onWarning member in Request, documented with these ordering rules, and a second ReadyReader constructor argument that defaults to empty so existing callers are unaffected. It also needs kMaxWarnings, the new state, and <vector>. Runner::watch passes request.onWarning in, and the .cpp needs <algorithm> for std::ranges::find.

Edge cases: a marker split across chunks, an empty payload, a payload that is only the marker, whitespace variants that trim to the same text, non-ASCII escapes in the JSON, and a flood of distinct problems that must stop at the limit.

The reader tests should pin down ordering relative to ready, holding back until ready, silence when the figure never shows, dedup after trimming, plain-text payloads, chunk splitting, and the bound. An end-to-end runner test under Xvfb should redraw from a timer after the window shows. It should check usetex without LaTeX, invalid mathtext, a character outside every font, a nonexistent font family, and CJK text in mathtext's default font, and confirm that a clean figure using SimHei reports nothing.